The path follower handles search results in two places, after the main path search and after the prepared search through a region, and each place has its own copy of the failure handling. The code that builds the final corridor entry for the goal point is also written out twice. The copies differ only in what state a bad start leads to, so a fix made to one can easily miss the other. I want one shared version of each, with no change in behaviour: same states, same hooks, same pending flag, same goal entry.

Right now `OnPathFind` switches on the result of `navMesh->FindMainPath`. On OK it sets `kMoveThroughRegion`, copies the path nodes into `regions`, and then builds a `Core::NavEdge` for the goal by hand: it sets `goalPolygon` and the goal point and pushes it last. Its other cases handle InvalidStart by setting `kIdle` and calling `OnInvalidStart`, then go on to InvalidDest and the rest. `OnMoveThroughRegion` switches on `FindPreparedPath` with the same shape. InvalidStart goes to `kPathFind` with `OnInvalidStart`. InvalidDest and NotFound go to `kIdle` and call their hooks. InProgress sets `pathFindPending` back to true, since it was cleared just before the call, and the default case does nothing. `OnReached` builds the same goal entry a second time for the case where the goal lies in the start polygon.

The only real difference between the two failure blocks is the state chosen for an invalid start. So I'm adding one protected helper that takes the result and that state. Passing the state as a parameter keeps both callers exact. The other option is to always use one state, but that would quietly change what one of the two paths does. Each caller keeps its own OK branch, because the OK work differs: one fills the corridor and the other just moves to `kMoveToGoal`. That way the helper never sees OK, and `OnPathFind` can return early on failure. The parameter is an `int` to match how the states are passed today. I still need to check that `SetState` accepts it without a narrowing or enum mismatch. The goal-entry construction becomes a second small helper that takes the point. It uses the member `goalPolygon` as before, so `OnReached` and `OnPathFind` both produce the same entry.

Before merging, I have to confirm that the remaining cases of `OnPathFind`'s old switch (InvalidDest, NotFound, InProgress, default) match the ones in `OnMoveThroughRegion` exactly. The shared body keeps `OnPathFind`'s version, so any small difference there would now also apply to region searches. InProgress has to keep setting `pathFindPending` inside the helper, or a search still in progress would stall. The header needs the two declarations. Because the new signature names `CustomEnums::PathFindState`, it also needs that enum's header included.

Tests should cover every result value for both searches. The main search with InvalidStart should end in `kIdle` with `OnInvalidStart` called. The prepared search with InvalidStart should end in `kPathFind`. InvalidDest and NotFound should end in `kIdle` with their hooks called. InProgress should leave `pathFindPending` true. On OK, the corridor should end with a goal entry whose polygon is `goalPolygon` and whose point is the goal. The same should hold for the single entry built in `OnReached`.